Saving large text preferences through the preference-store channel is slower than it should be. Stored lists can run to megabytes, and each save converts the whole text more than once between encodings before it reaches disk. The setString call should also accept the value as UTF-8 bytes, so a client that already has bytes can hand them over and the host can write them unchanged. The file on disk must stay exactly as it is today, and plain text values must keep working.

Today the setString handler in PreferenceStoreHost accepts a value only when it is a CBOR text string. It answers "bad-args" for anything else. write() then builds one QByteArray holding a tag byte followed by value.toString().toUtf8(). For a megabyte-sized list that means the client packs a QString into CBOR text, the host decodes it back into a QString, re-encodes it to UTF-8, and copies everything into a second buffer behind the tag. The client will send value.toUtf8() as a byte string, so the host needs to accept that.

In the handler, a string-typed call will accept text or a byte array, while setBool still requires a bool. In write(), the payload becomes a single '1' or '0' for bools, toByteArray() for bytes, and toString().toUtf8() for text. I write the tag and the payload to the QSaveFile as two separate calls and check each count, so the payload is never copied behind a tag. A byte payload is probably taken as given without checking it is valid UTF-8. The contract comment in the header should say that setString's value may be text or UTF-8 bytes.

Edge cases: an empty string or empty byte array has to be written, not rejected, and a byte array sent to setBool still gets "bad-args". A test should check that the same text stored as a CBOR string and as UTF-8 bytes gives the same file bytes, and that getAll returns it as text afterward. The read side probably decodes files the same way as before, but that still needs a look.